The clipboard import dialog stores the "insert into existing samples" versus "add new samples" choice as a bare 0 or 1 in its settings. That makes the meaning unclear wherever the setting is read or written, and a mismatch between places goes unnoticed. The choice should be expressed as a named, type-checked paste target, and the dialog should behave exactly as before.

Right now the dialog checks `m_insert` when `m_logic.Settings().samplesMode == 0` and checks `m_add` otherwise. The toggled handler on `m_add` writes `on ? 1 : 0` back into `samplesMode`. Nothing ties 0 to "existing samples" or 1 to "new samples" except convention. Any other code that reads `samplesMode`, probably the paste logic in `ClipboardImport`, has to repeat that convention. I want `samplesMode` to be a scoped enum, `PasteTarget`, with `ExistingSamples` and `NewSamples`. A plain rename of the integer constants would still let an int slip through, and the enum lets the compiler catch a wrong comparison.

In the dialog, the initial radio selection compares against `PasteTarget::ExistingSamples`, and the `m_add` handler assigns `NewSamples` or `ExistingSamples`. The handler only listens to `m_add`. With two exclusive radios, `m_add` unchecks whenever `m_insert` checks, so one handler still covers both directions. Elsewhere the settings field's type has to change. Any persistence that saves it as an integer, and every consumer that compares it with 0 or 1, still needs a look. A test should pin down that each setting value checks the right radio on open, and that toggling stores the matching value.